Importing a .reg or REGEDIT4 file that is truncated has a problem: a copy or download that stopped part-way leaves the last line half-written. Files that name keys deeper or longer than the registry can hold, or values too large to store, have the same problem. Both kinds are read as if valid. Such files should be refused whole, with a message naming the offending line in plain words, so nothing is written half-way.

Today the parser result carries a Status (Ok, ValueBeforeKey, UnknownRoot, TooLarge) plus the offending Line and RootName. Only the caller can build a message from those. Nothing tells a truncated last line from a complete one. The registry layer checks key name length, but not depth or value size, so an over-deep key or an oversized value gets through the parser. I'll add two statuses, CutShort and OutOfBounds, and a Problem string that every refusal fills, so callers show one sentence such as "line 3 names a key …".

A refusal clears Items, because loaders write all or nothing. Cut-short detection applies only when the bytes don't end in a line end. In that case the last line counts as cut when it is a "[" without "]", a value line that fails to parse, a text value with nothing after "=", or a dword with fewer than 8 digits. Comments and other lines are left alone. Bounds use Reg::MaxKeyDepth, MaxKeyNameChars, MaxValueNameChars and MaxValueBytes. The registry's own SetValue and PutValues should share these checks. Tests should cover an unterminated complete line (accepted), each cut form, and keys one past each bound, with Items empty.